Reading an item's text in the sample goes through an item object, and the item's length alone is printed. Errors from the text and length calls are never checked, so a failure passes silently. The sample should read the text straight from the file, list the items with their sizes, and report the cause when either fails.

The sample adds or puts an item, then calls get_Text and get_Length on that item. It ignores both HRESULTs, so a failed read prints an empty string and a zero length as if they were real. The File object also offers IFile2, which reads an item by type name and lists all items with their sizes. Both calls fail with a rich error when the file cannot be read, unlike IFile's Types. So I query IID_IFile2 from the same file object, call ReadText with the type, then get_Items. Any failure goes through the existing PrintError path and returns 1. The item is still held open above, and the comment should say that this does not stop the read.

get_Items returns a variant table of rows of name and size, which I wrap in VariantTable. I expect one row here and take the length from column 1's lVal. Otherwise I print -1 rather than guess. Sizes of 2 GiB or more come back as VT_R8, not VT_I4, but a small text item stays well under that. I also need using-declarations for UniqueVariant and VariantTable.